When a serial port cannot be opened for lack of permission, the app always tells the user to join the dialout group and log in again. That advice is wrong whenever the device is not group-writable or belongs to another group. The message should name the device, its owner, group and mode, and suggest joining the group only when that would actually help; otherwise it should point to the administrator. A missing device and a busy device also need to be reported as different reasons.

Today SerialPortLink only records a bool, permissionDenied_, set when the system error is EACCES or EPERM. PortState then turns that into one fixed constant that always says to join dialout. A missing device and a port held by another program both collapse into DeviceUnavailableText. The real cause of the wrong advice is that the check ignores the device itself. Joining a group helps only when that group has read and write permission on the device.

I'll replace the bool with a hint string built when the failure is noted. SerialPermissionHint stats the device path, names owner and group (falling back to numeric ids when no name resolves) and reads the mode. It advises joining the group only when the group can read and write and the user is not already in it; otherwise it advises the administrator or a udev rule. If stat fails, the hint goes straight to the administrator advice. Qt gives only a port name, so SerialDevicePath maps a bare name like "ttyUSB0" to /dev/ttyUSB0 and leaves paths starting with /, ./ or ../ unchanged. PortState carries the string and hint() returns it. Tests should pin down "设备不存在" for a missing device, "设备已被占用" for a second open of a held pty, and a plain file being read as not a serial device. They should also cover the advice for each owner, group and mode, with root tests running as nobody.